The failure-reason tests mix two concerns. They check which error code each failing call leaves for GetLastError, and they also check the English text that FormatMessageA gives for the window, class and GL codes. Message texts belong with the other system-text checks in the error-code tests, which are the single place that asserts the layer speaks Windows' words and not Wine's, since Wine words several of these differently. The wanted outcome is that those texts are still checked, but only in that one place.

Today the failure-reasons test file ends with a test, EveryNewReasonHasItsEnglishText. It loops over eight codes, from ERROR_INVALID_HANDLE through ERROR_INVALID_PIXEL_FORMAT. For each one it calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, FORMAT_MESSAGE_IGNORE_INSERTS and a neutral language, then compares the result against the expected text with its trailing "\r\n". The file's header comment also promises that FormatMessageA names each code. So this file owns two things: which code a call leaves, and what that code's message text says.

The texts fit better in tests/platform/test_error_codes.cpp. Its SystemTextsAreWindowsOwnAndEndInALineBreak test already asserts system texts such as ERROR_INVALID_DATA through a Text helper. I'm moving the eight expectations there, with the same codes and the same strings. I'll add a short comment explaining that they are Windows' words and that Wine words several of them otherwise. Keeping one home for message texts means a wording fix touches one file, and the failure-reasons tests stay about codes alone.

In this file I delete the test and reword the header comment so it points readers to test_error_codes.cpp for the texts and gives the Wine caveat. Nothing else here changes; StaleGdiHandles and the others are untouched. Once the loop is gone, the includes for std::pair and std::string may become unused, and that still needs a look. The relocated checks should still pin the exact strings, including the trailing line break, so that no code drifts to Wine's phrasing.